Several test files each define their own identical helper. It runs a callable, catches an AutomationError, and returns the error number, or 0 when nothing is thrown. The class registry tests have a copy, and so do the collection/variant tests, the conversion tests and the model tree tests. The copies are the same apart from namespace qualification. If one is fixed or extended, the others drift. I want a single shared test helper that all these suites use. The assertions should keep checking exactly the same error numbers as today.

Today the class registry test file has a local `ErrorOf(auto&& f)` in its anonymous namespace. It calls `f()`, catches `const AutomationError&`, returns `e.number()` as a `long`, and returns 0 if nothing throws. Other test files in the project carry the same function: the collection/variant suite, the conversions suite, and the model tree suite, which names the exception as `platform::automation::AutomationError`. Each copy is private to its file. There is no single place to change behaviour, such as reporting an unexpected exception type or reporting that nothing threw.

The cleanest fix is one helper in a shared test support header. I'm naming it `ErrorNumberOf` in a `testing_support` namespace and putting it in `tests/support/Errors.h`. Each test file then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay short. I considered putting a helper next to `AutomationError` in the platform library. I rejected that because it is purely a test concern and shouldn't ship in production code. I also considered a gtest custom matcher, but it would make every assertion churn more than a simple rename.

The shared version has to keep the exact semantics the tests rely on. That means the return type must still compare cleanly against the `err::` constants. A no-throw call must still yield 0, because the model tests use `EXPECT_NE(..., 0)` to mean "something was raised". Only `AutomationError` should be caught; anything else should still propagate and fail the test. The header's body isn't shown here, so those points still need checking when I write or review it. In this file, the call sites become `ErrorNumberOf`. A couple of them grow past the line width, so they wrap the expected constant onto the next line. Lambdas capturing `classes` and `speaker` by reference are unchanged.

No new test is needed for the helper itself. The existing expectations pin the behaviour down: `kCannotCreateObject` for unregistered creation and for an unknown running object, `kMemberNotSupported` for an unknown dispatch id, and `kObjectVariableNotSet` for `CallByName` on null. If all four suites still pass against the same constants, the consolidation is faithful.